The extractor's rules on existing files (such as -k, and the command lines that keep a newer file) are tested only for a name that is already taken when the rules look at it. If another process takes a member's name between that look and the moment a symbolic link, a FIFO or a hard link is made, nothing shows that the rules still decide. The program might overwrite what took the name or fail in some other way. I want a test showing that, for all three member types, the planted file is kept and the usual message is printed once, just as for a regular file.

The test file already has run_paused. It preloads the pause shim, sets VESK_PAUSE_AFTER to a call name and VESK_PAUSE_FIFO to a FIFO in the place's directory, then runs the test's action while the program waits just after that call has made its object. That only covers "after the object exists". For this race I need the program held before symlinkat, mknodat or linkat runs, so the test can plant a regular file at the name first. The shim also has no linkat wrapper today, and its pause fires only after a successful call, so the shim has to change as well. Its checking logic becomes one routine keyed on the variable's name. A before-hook is added for mknodat and symlinkat, and linkat gets both hooks.

In the test file I don't want a second helper that copies the whole FIFO dance. I'll give run_paused a trailing parameter naming the environment variable, defaulting to "VESK_PAUSE_AFTER", and have it set o.env[when] = call. Existing callers stay as they are, and the new test passes "VESK_PAUSE_BEFORE". The comment above run_paused needs updating to say what the held point means in each mode.

The new test loops over three rows: type '2' pausing at symlinkat, '6' at mknodat, and '1' at linkat. For the hard link the member's link name is "f", and I write a real file "f" into the target first so the link would succeed if it were made. The other types use "target". The runs are welmot with -xkf, expecting "file 'o' exists.\n", plus every entry in keeping_extractors, expecting "current 'o' newer.\n". The planted file is written after the archive, so it is newer than the member, and any command line that keeps newer files has to leave it in place. The action writes "planted\n" at o.

The test should pin two things. First, the expected message appears exactly once in stderr, counted with count_of, so a double report or silence fails. Second, lstat on o shows a regular file whose contents are still "planted\n". That rules out the member replacing it, and also a link that was made and then had data written through it. A SCOPED_TRACE naming the program, its first argument and the member type keeps failures readable across the twelve combinations.